The download test that starts a server-list fetch and a banner picture fetch at the same time is flaky. Both sessions hit one FTP test server, and that server sometimes leaves one of two simultaneous active-mode sessions stuck after USER. The test is meant to check that each run keeps its own settings and that one file is not fetched twice at once. It should pass reliably and still check what it set out to check.

Right now RunsKeepTheirOwnSettingsAndOneFileIsNotFetchedTwiceAtOnce writes banner1.jpg into remote and starts a single FtpServer. It launches the list download and then mutates the same DownloadSettings for the banner while the list is still running. Both transfers connect to the same server at the same moment. pyftpdlib now and then parks one of two concurrent active-mode sessions after USER, and curl's command line hangs the same way against it, so this is a server quirk and not a client bug. The test is about the client copying its settings per run, not about a server serving two sessions at once. So I move the banner to a second FtpServer rooted at base / "other" by setting s.account.host to other.host() alongside the other field changes. I leave the client untouched.

Moving hosts makes it easy to pass by accident: the banner could still come from the first server. To catch that, I give the two files different contents. The remote copy says "list host's picture" and the other host's copy says "picture", so the existing readFile expectation now proves which host served the banner. I also assert that the list server's commands filtered to RETR are exactly "RETR servers.dat". That pins that the list run never picked up the banner settings. The other checks stay as they are: the completion order, the ftp machine setting, and that a fresh Start succeeds afterwards.